When a block of valid values is added to a scale summary, its mean and spread are accumulated one value at a time. That is the slow part of the pass. They should be summed a run at a time instead. Moments have to stay within a few ulps of a reference, including for extreme and badly conditioned data. Tests must stop demanding bit-identical moments across run splits.

Today AddValidRun feeds each value to AddMoments, so any split of the rows gives the same bytes. The GatheredBlock test relies on that: it adds the block whole, then row by row, and compares the saved bytes. Once a whole run's moments are merged in Chan-style, the rounding depends on where the runs break. Splitting into single rows no longer reproduces the whole-block total bit for bit. A fallback to StepMoments for odd units or heavy weights keeps the extremes accurate.

I could loosen the GatheredBlock comparison to a tolerance, but the test is about the shared total matching, not about moment accuracy. So when rules.scales is non-empty, byRow gets the rows in one AddRows call, and the block's total is still summed by the table. The row-by-row loop stays when there are no scales. Moment accuracy is checked in ExtremeValuesInMergedBlocks, and the runs test now compares only weights and percentiles.